When a file named for opening turns out to be a symbolic link that points to itself, the refusal message should name the path with a plain Indonesian reason ("Tautan simbolik berputar"), just as pipes and folders already get "Bukan file biasa". It should not fall back to "tidak ditemukan" or tack on the C library's English error text. Users see these messages, and mixed or misleading wording confuses them.

The data-driven test specialFilesRefusedByName currently covers only a FIFO and a directory at the path foto.jpg. For both, it expects the message from every door to contain the path and "Bukan file biasa", and not "tidak ditemukan". A self-referencing link, which QFile::link(path, path) creates, probably reaches the open path as ELOOP. How the code reports that today still needs a look: it may be treated as a missing file, or the strerror English may get appended. I'll give loops their own Indonesian reason and make sure nothing from the C library follows it. I'll check the code that maps errno to messages so ELOOP is recognised before any generic fallback.

In the test, I'm adding a reason column so each row states its own expected text. The else branch becomes an explicit folder branch, with a final branch that makes the looping link. The predicate also rejects "symbolic" and "directory". That tightens the folder and pipe rows too, since strerror wording like "Is a directory" must not leak through. Each door still runs in its own child under the existing limit. The loop case should return at once rather than hang like the pipe can.